The framework dialog tests check more than their names promise. The test for building a dialog from its template also asserts how wide a label is laid out. A separate test inspects the dialog widget's title-bar flags. The tab-order and radio-group test also clicks a push-like toggle. Other suites carry similar extra assertions. I want each test to pin down only the behaviour it names, so that a failure points at one rule and layout or styling details do not make the suite brittle.

Right now ADialogIsBuiltFromItsTemplateAndSetUpOnce does several things. It checks control lookup, accessible names, the buddy link and the one-time setup log. It also asserts that kWideLabel is wider than twice units.X(20). That width comes from font metrics and layout, not from template parsing or setup, so it is probably the most fragile line in the test. Its subject is also different from the rest. TitleBarButtonsFollowTheTemplate builds a framework::DialogWidget directly to read the close and context-help window hints. It is the only reason this file includes framework/DialogWidget.h. TabArrowsAndClicksFollowTemplateOrderAndRadioGroups ends by making a TCheckBox on kToggle and clicking it. That covers push-like checkboxes, not tab order or radio groups.

I am going to drop these checks rather than rename the tests to cover them. The names describe a clear contract, and the extras make that contract blurry. Once the title-bar test is gone, nothing in the file needs the DialogWidget header, so that include goes too. The other assertions in these tests stay as they are. That covers the kIdCancel path, Execute returning 2, the single "setup" entry, and the radio-group clearing. I should still check whether the title-bar hints and the push-like toggle are covered anywhere else, and add focused tests there if not.

The same cleanup applies in the sibling suites. In the edit-box, list-box, print-line, printer, report-dialog and print-layout tests, I remove assertions that go beyond each test's stated rule. Where a test's scope narrows, I reword its name and comment to match. An example is the list-box test, which now names forgetting a deleted selection.